The game always plays the same brick wall, with no way to pick another arrangement. Players should be able to choose a scene from the settings file or the command line. A recording should remember its scene, so a replay plays where it was recorded. Restarting should keep the chosen scene.

Today Simulation::start takes only the help text and builds a BrickWallScene with no arguments. Simulation::restart does the same, so the game only knows one wall. Now that BrickWallScene takes a SceneLayout::Choice, the simulation has to pass one in at start. It also has to hand the same one back on every restart, because a restart should give a new game of the same scene, not fall back to the default wall. So I give start a scene parameter and keep the choice in a member, chosen, which restart reuses. The caller could pass the choice to restart each time instead, but the simulation owns the game's lifetime, and storing the choice keeps restart's signature and its callers as they are.

Choosing which scene comes from elsewhere. GameRun decides between the settings' scene and a replay's recorded one. I update the comments on start and restart so they talk about the chosen scene rather than the wall. A test should pin down that restart rebuilds the scene that start was given.